The capture harness can only inject a Ctrl-Break, disk failure or error into reads and writes on handles 5 and up, the program's own files. A test cannot make a write to standard output or standard error fail, so the path where a program gives up after a failed or short write to such a handle goes untested. The harness also kills any program after about five seconds. On a busy host DOSBox runs slower, so correct programs are killed. Tests need to choose the lowest counted handle, and the limit should catch only real hangs.

Today `inject_handler` treats functions 3Fh and 40h specially. Before it counts such a call toward `inject_countdown`, it compares BX with the constant 5 and skips lower handles with an unsigned `jb`. That fixed bound means a /B, /F or /E on function 40h can never reach standard output or standard error. The programs now end with code 1 when a write falls short or is refused on a chosen handle. RTEVIEW.COM does this for its report on a full disk, and TARVO.COM /I does it on a failed write. A test for those paths probably has to make a write on a low handle fail, so the bound has to become selectable.

I plan to keep the bound in a resident word, `inject_first_handle`, next to the other injection variables, with 5 as its default. The handler compares BX with it through `%cs:`, as it already does for the countdown. With no new option given, the handler still counts handles 5 and up, so existing tests are unchanged. The option is read by the same loop that reads /T, /M, /B, /F and /E before `out`, and it uses `parse_count`, so the handle is decimal. It works alone, in any order relative to the injection option. /H:0 counts every handle. Because the compare is unsigned, a very large value simply means no read or write ever counts. The usage string and the header comment need the new form. The comment should also say that /H lowers or raises the default bound of 5.

The second problem is `TIMEOUT_TICKS`, set to 91 ticks of 55 ms. The watchdog counts BIOS ticks, not instructions. On a loaded host DOSBox gets fewer cycles per tick, so the same run spans many more ticks. The right fix is a generous limit that only a real hang reaches. I plan to use 1092 ticks, about a minute, and explain the choice in a comment. Tests that provoke a hang on purpose should pass a small /T, so they stay fast. Any existing hang test that relies on the default probably needs a look.

Tests should check three things. First, with /H:1 and /F:40:1, the first write to standard output fails and the program ends with code 1. Second, without /H, writes on handles below 5 are still ignored and the count starts at handle 5. Third, a hang test with an explicit small /T still ends by timeout.